The screen capture and render-texture saving each turn a failed Image::saveToFile into an error code, and then into a log message, with their own copy of the same code. The two copies can drift apart. The wanted outcome is a single shared way to learn and describe why an image write failed, so that every caller reports failures the same way.

Right now readScreenAreaToFile runs saveToFile in its background lambda. It stores 0 in captureFailure on success, otherwise errno, or -1 when errno is 0. The main-thread callback then logs strerror for a positive code, or "the picture could not be encoded" for anything else. RenderTexture::onSaveToFile repeats this nearly word for word through its shared int. Both files pull in cerrno (RenderTexture also cstring) only for this. The reading of errno also has to happen on the I/O thread right after the write, because errno is thread-local. That is why the result travels as an int and not as a bool.

I'll move both halves into Image: saveToFileOrWhyNot returns the code in the same thread as the write, and the static describeSaveFailure turns a code into words. The meaning stays the same: 0 written, positive is errno, -1 is an encoding failure. Both callers shrink to one call each, and their errno includes can go. I keep the int shape rather than returning a string from the worker, so the atomic store here stays trivial. A test should pin down that a write to a directory that does not exist gives a positive code whose description is strerror's, that an unknown extension gives -1, and that success gives 0.